When the drive will not give the unit of a reading (its unit selector P.187 or P.991 cannot be read), the monitor shows that reading as "---", the same as a refused item. The user cannot tell "no value" apart from "unit unknown". Those readings should still count as no reading for the gauges, the plot and the trend, but their figures should show "?". The user should also be told once, with the selector named.

Today the monitor thread's pollOnce stores a quiet NaN for any item that is not answered. The figure code in MainDialPlot::updateLineEditValue and in Cockpit::updateData turns every NaN into "---". A reading with no unit is not the same thing as a refused one, but nothing carries that difference to the windows. I can mark it with a NaN that has its own payload bits. Every consumer that tests isnan still treats it as no reading, so the gauges grey, and the plot and trend record nothing. A separate flag vector would be another option, but then it would have to move in step with g_monitorValues under the lock. The bits need to survive the atomics and the copies on the way to the windows, so I compare them exactly with memcpy and not with any arithmetic.

I am declaring unitUnreadReading, isUnitUnread and a shared readingText beside the poll-flag helpers. The two figure sites will call readingText and no longer format the value themselves. The Cockpit LCDs cannot draw "?", so only the right dial's text changes. The poller chooses the marked NaN when the read layer reports the unit as unread. Telling the user needs an error box that names what failed, so the reporter and CMainWindow::reportError gain a subject. A test should check several things with P.187 refused: "?" in the sample edit, a greyed left dial, the link still On-Line, exactly one box whose second line starts with "P.187, ", and the readings coming back once the refusal is cleared.